Several test sources for mail export, mail import, history exchange and history search no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and one include block is out of order. Every later edit to these files picks up unrelated reflow noise, and a formatting check over the tree flags them. Please bring these test files in line with the formatter's current output so that they pass such a check cleanly. No test should change what it checks or how it behaves.

In this export test file, a number of statements sit on single lines that are now too long. Examples are the argument list passed to `python.start` in `readWithPython`, and the `mail(...)` calls in the `MailExportTest` fixture that put subject and party on one line. Others are the ternary that picks `out.mbox` or `out` for `request.target`, the `INSTANTIATE_TEST_SUITE_P` for `ExportReadBackTest`, and several `EXPECT_EQ` lines with a streamed message or a long `QStringList`. The behaviour is fine. What is wrong is that the layout does not match what the formatter now produces, probably because the column limit is shorter than the one these lines were wrapped to.

The cause is not one bad edit. Most likely the formatter settings changed and these files were never reformatted afterwards. The other test files that change alongside this one show the same pattern. The import test has a long range-for and a long `expectSameRecords` signature. The history exchange test has long `EXPECT_EQ` lines and an out-of-order include, where `exchange/mbox.h` has to come before `history/editorstate.h`. The history index test has a long lambda. So the right fix is to run the formatter over these files and accept what it gives. Hand-wrapping only the worst lines would leave the files still failing a check.

I considered reflowing by hand to keep some of the current grouping. For instance, I could keep the three `ExportCase` values indented under `testing::Values(` after the suite name, or keep the chained `MailFile::sent(paths).append(...).ok()` aligned under `ASSERT_TRUE(`. The formatter makes different choices. It breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and `ASSERT_TRUE`, and then indents the contents one level. Once that is done, each `ExportCase` fits on its own line again. The same happens in the `entryList` expectation. Fighting the tool with `clang-format off` regions would be worse. Any output that differs from the tool's gets undone on the next run.

The edge cases are the places where a reflow could change meaning. I need the parentheses around the `QStringList{...}` argument to stay. Without them, the braced list's commas would be read as extra macro arguments to `EXPECT_EQ`. The `<< "no temporary left"` message has to stay attached to its own `EXPECT_EQ`. The literal strings must not be touched at all: the Japanese subjects, the `\r\n` bodies, the `>From` quoting case and the mbox envelope lines. Apart from sorting includes, the formatter only moves whitespace between tokens, and it does not split string literals. A line whose literal alone exceeds the limit will just stay long, and that is acceptable. The include reordering in the history exchange test is safe as long as those headers do not depend on being included in a particular order. I should still take a quick look at that.

Beyond the files listed, I should run the formatter across the rest of the test tree. Any other file that overflows the limit would fail the same check. Production sources probably need the same pass too. That can be a separate sweep, so this stays a whitespace-only change that reviewers can skim.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite still builds and passes with the same test names. That covers the parameterized names from the `info.param.name` lambda, such as `mbox_received`, `eml_received` and `mbox_sent`. After that, a second formatter run over these files should produce no changes at all. If any line still moves on that second run, the files are not yet in the form the formatter expects.